The comment on writeTextFile promises that after any failure the file and its backup are exactly as before. That is not true when the final rename of the new file fails after the backup rotation. Callers rely on this contract, so the documentation must state that exception.

writeTextFile writes the new content to a temporary file. It then deletes any older backup, moves the previous file into the backup slot, and renames the new file into place. The header currently says every failure leaves both the file and the backup untouched. That cannot hold for the last step. If the system refuses to put the new file in place, the previous file can be moved back, but the older backup was already deleted and cannot be restored. I could try to make that step fully reversible by holding the old backup aside under a temporary name. That adds more renames that can themselves fail, so I would rather state the real guarantee precisely. Failures up to the rotation stay fully reverting, and only a refused final step loses the older backup.

The implementation probably needs a look to confirm it does move the previous file back in that case. A test should simulate a refusal at the final rename and check that the original content is at the path and the old backup is gone.